The books can drift out of step: a stored balance can differ from the records behind it, or a record can be left without its customer or invoice. Nothing today finds or mends this from the command line. Typing `check` or `repair` only brings up a message saying the command is not available yet. I want `check` to list every difference in one sentence each and say plainly when the books balance. I want `repair` to ask first, keep a backup of the files, fix what it can, and list what is left. The exit status should tell a script whether the books balance.

Right now `RunBooksCommand` looks the command name up in `Runners()`. When there is no runner, it shows "The … command is not available yet." in an error dialog and returns `kBooksFailed`. The map has runners for age, repeat, statements, report and backup, but none for check or repair. So those two are probably accepted names that simply have nothing behind them yet. The missing piece is the command side of a books check. That check compares stored figures against the records and reports each difference as a sentence.

I'm keeping the comparing and repairing logic out of this file. It goes in a books integrity module with `CheckBooks`, `RepairQuestion` and `RepairBooks`. The GUI is getting a Check Books dialog that needs the same logic, and writing it twice would let the two drift. Here I only add thin runners. `RunCheck` prints each finding's sentence. It then prints either that the books of the company balance, or how many differences were found. It returns `kBooksDone` or `kBooksDiffer`. A shared `Checked` helper turns an unreadable file into a `Fail` and `kBooksFailed`, so "could not read" is never confused with "differs".

`RunRepair` checks first. If `RepairQuestion` gives back nothing, there is nothing to ask about, and it goes straight to a fresh check. Otherwise it asks through `dialogs.confirm` with No as the default, and declining returns `kBooksFailed`. After the repair it prints the backup folder and the sentences for what was and was not rewritten. It then checks again rather than trusting the repair. Anything that cannot be mended, such as records without their customer or invoice, shows up in that second listing with status `kBooksDiffer`. A failed repair reports its failure and stops.

Once check and repair have runners, I'll replace the find-and-inform fallback with `Runners().at`. That throws for a name missing from the map, so before relying on it I need to confirm that every name the command parser accepts now has an entry in `Runners()`. If any name still lacks a runner, the fallback has to stay. I'll also register the GUI command, menu entry and help keyword alongside this. None of them change the runners here.

The test should use the demo company. A plain check must return `kBooksDone` and print "balance.". Then I'll set one customer with a non-zero balance to "1.00" directly through the customers file. After that, check must return `kBooksDiffer` and mention "balance 1.00". Repair must return `kBooksDone`, mention Backups, and leave a Backups folder on disk. A final check must report the books balanced again. That pins down both the statuses and the re-check after repair.